The updater plugin cannot be used on any machine that lacks libcurl, because the plugin requires libcurl when it loads. On such a system the plugin fails to load at all, even when no update is ever checked. The updater should load only when it is needed, the first time it makes a request. If libcurl is not available, the check or download should fail with a clear error that says so, and the rest of the program should keep working. When libcurl is present, requests must behave exactly as they do now.

The transfer code calls libcurl directly. It includes the curl header and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and the slist functions by name. The first time `perform` runs, it calls curl_global_init through a `std::call_once` in `ensure_curl`. Because every one of these is a direct call, the plugin has a hard link dependency on libcurl, and the dynamic loader refuses the plugin when the library is missing. The goal is for a missing libcurl to become an ordinary `Error` from `perform`, not a load failure.

I plan to route every curl call through a small table of function pointers held by a `CurlLibrary` object. A `curl_library()` accessor returns a `Result` holding a pointer to that object. It probably resolves the symbols at runtime on first use and caches the result. The one-time global init belongs in that accessor as well, so `ensure_curl` and the `<mutex>` include can go. I will still include the curl declarations through the new header, since the code uses `CURL`, `curl_slist`, `CURLcode`, `CURL_ERROR_SIZE` and the `CURLOPT_` and `CURLINFO_` constants. Those cost nothing at link time. Another option would be to keep the direct calls and mark libcurl as weakly linked or delay-loaded. That is platform-specific, and it gives no clean point where a failure to load can be reported, so an explicit table is the better choice.

In `perform`, the first step asks for the library and returns its error unchanged if loading fails. That has to happen before anything else touches curl. `CurlDeleter` can no longer call the free functions itself, so it will carry a `const CurlLibrary*` and each `CurlPtr` is built with `{&curl}`. I am renaming the easy handle to `request` so the name `curl` can refer to the library. `Exchange` also needs the library, because `on_header` reads the response code from inside a callback. It will hold a reference to the library and the `handle` separately. The handle must be obtained before `Exchange` is built, which the new order does. The library object has to outlive every handle, which a cached, process-lifetime object guarantees.

The subtle part is `easy_setopt`. The real function is variadic, and the code passes values of several types: longs, `const char*`, the error buffer, the header list, a null pointer for the accept encoding, and the callback function pointers. The wrapper must pass each argument through with its exact type. In particular it must not widen the long values or change how pointers are passed, or libcurl will read the wrong thing. `easy_getinfo` is variadic too and is called with both `long*` and `char**`, so it needs the same care. A variadic template that forwards to the resolved pointer handles all of these cases.

The behaviour of a request must not change. The protocol restriction, redirects handled one hop at a time through `check_url`, TLS verification, the timeouts, the buffer size and the error messages built from `error_text` or `easy_strerror` all stay as they are. Other places that use libcurl directly, and the build files that link it, still need a look so the hard dependency is actually gone.

Tests should cover two cases. First, when the library cannot be loaded, a document fetch returns an error and does not crash. Second, with libcurl present, a normal fetch, a redirect chain and a non-2xx status produce the same results and messages as before. The handles and header lists are freed through the library's functions, and a leak checker run over these tests would confirm that.